The start-up test that spoils one file at a time covers damaged table and index bytes and bad settings. It does not cover a table the engine can read but the register cannot use: another table's file copied in, a field renamed, two fields with one name, decimals above the width, or a header length off by one. It also does not cover a header padded the way other writers pad it, or a sound index of the right table built on another key. These cases reach real shops through copied folders. Each needs a pinned outcome: refused with the table and missing field named, converted with the old file kept, read correctly without a word, or the index rebuilt on its own key with a message.

Today `shapes()` joins `table_shapes()`, `index_shapes()` and `settings_shapes()`, and `expect_outcome` switches on an `Outcome` that knows refusal, read-through, fall-back, rebuilt indexes and so on. None of those fits a table whose bytes are sound but whose layout is wrong. I will add three outcomes. `NotTheTable` covers a table missing a field its creator gives it, `ReadRight` covers extra padding after the terminator, and `OtherKey` covers an index on another key. I will check them in a separate `expect_layout_outcome` so the main switch does not grow by another hundred lines. Both `layout_shapes` and that function need forward declarations because `shapes()` and `expect_outcome` come earlier in the file.

What counts as "the fields a table needs" should come from the creators, not from a list typed into the test. So `needed_fields` reads the Parts' records: `block_header_record`, `article_record`, `partner_record`, `account_record`, `second_account_record`, and `item_record` for the rest. The exception is KASA.DBF. There only the thirteen fields the mirror writes matter, the same thirteen the settings store now checks with `has_mirror_fields`. The expected outcome then follows from the first needed field the spoiled header lacks. If it lacks none, because a blank KASA.DBF field was renamed, nothing is said and nothing changes. If KASA.DBF lacks a mirror field, it is made anew from KASA.INI. The test expects the "Izmena u KASA.DBF" box with its KASA.BAK line, the old bytes kept in KASA.BAK, and LOOBJEKT_ equal to "05" from the fixture's KASA.INI rather than the default. If KBLOK_02.DBF lacks DOBE_, it counts as an older layout: it is converted under "Nova Baza podataka", kept as KBLOK_02.BAK, and its NTX may change. Any other missing field ends the start with the damaged-table box. I check that box loosely: the table name first, then the missing field at the end of a line, whatever words the cause uses.

The "another table's layout" shape cannot know its donor when it builds the spoiled bytes. It draws a choice from the seed up front, then at write time picks among the folder's other tables whose headers do not cover this one's needed fields. Donors must exist, so the test asserts that. Duplicate names, decimals above the width, and a header length one past or one short of the descriptors reuse `TableRefused`. The first two return `not_applicable` when the table has fewer than two fields or no N field.

For the padding byte, saying nothing is not enough. The records must also be read right. I compare what the engine reads, record by record with the deletion flag and each field's raw bytes, against the independent reader's stored values. I skip that comparison when the readers are missing.

For `OtherKey`, I copy a sibling index of the same table over the target. For a table with a single index, I build one on a C field not named in the current key. The check first runs the ordinary `IndexBuiltAgain` expectations on the same case. It then requires the new key to differ from the spoiled one and to equal the key of exactly one `IndexSpec` across `database_tables()`, and it runs the NTX oracle against the table. One point needs care. Keys that differ only in blanks or case count as the builder's key, so the copied index must really have another key. A sibling index or a differently named field gives that.

Besides this test, the settings store has to keep KASA.BAK and say it in the box. The database start has to detect an index whose header key is not its builder's and rebuild it with a message. The start also has to name the first field a table lacks. Those behaviours belong in their own unit tests as well.